When the test suite runs as root, this import-paradox permission test drops to user nobody. It still starts the tool straight from the build tree, which may sit in a folder nobody cannot enter, such as /root. The test should then run a copy of the tool that nobody can reach, as the dictzip failure test already does, so the permission check is really exercised.

Today the test sets up a read-only source folder and takes a snapshot of it. When geteuid() is 0, it installs a child modifier that calls setgid/setuid to 65534 and exits with 99 on failure. It then starts QStringLiteral(VELORIN_DB) directly. If the build tree lies under a folder only root may enter, user nobody cannot exec the binary at all. The process fails for that reason and not because of the permissions under test. The dictzip test already works around this by copying the tool into its own temp folder and adding ReadOther and ExeOther by hand.

Copying that code here would duplicate it, so I'm moving it into a shared ReachableTool helper. Both tests build one and check that tool.path() is not empty before use. An empty path means the copy failed, and the test should fail there, not start an empty program. The helper probably needs its own reachable parent folder and cleanup, which still needs a look. The existing exit-99 skip stays. The test should still see the tool refuse to write and leave the source snapshot unchanged.